Each time a booking import reaches its first booking of a room type, it runs a separate room query for that type. Over the RoomType index, that query steps from room to room expensively. In a 1,000-room hotel with eight types, this costs about three percent of a retrieval's instructions. I want the import's room lookup to cost less while every booking still gets exactly the same room.

At present the import lists a type's rooms with "Select * from RoomType Where RoomType = :RoomType", once per type, at that type's first booking, in whatever order the query returns them. Over the RoomType index, each step to the next room re-finds the current entry among all of the type's keys, which costs about 16,000 instructions a room. I plan to read the whole table once with "Select * from RoomType" at the first booking's search and hand each row to its type in the order read. I'll put this behind a fast path, RoomsReadAtOnce, with a RoomsOfEveryType that returns false when it cannot stand in for the per-type queries. I prefer this over changing the query or the index because the order has to stay identical. The case for that rests on the engine: an unordered single-table query yields rows in record-id order whether it walks an index range or the whole table.

The edge cases are rows with a null RoomType, which belong to no type, and field types other than integer. Field types other than integer must fall back to the per-type query, because only integers compare the way the query's integer parameter does; null-type rows simply go to no type. Reading every type up front is acceptable because the plug-in never changes the table during an import. The twin test should delete some rooms so their record slots get reused, add a room with no type, run the same bookings with the fast path on and off, and compare the rooms each booking is given.